When the network comes back after an outage, a whole line of stations reconnects to the IP server at once, and some connection attempts can be turned away. Stopping the server should also close every open station connection reliably, without tripping over the connection list.

Right now `listen` calls `server.listen` with whatever listen backlog the server object uses by default. If many stations reconnect together, connection attempts that arrive before the server accepts them can overflow that queue. I want to call `setListenBacklogSize` with a named constant on `IpServer`, and it has to run before `listen`, because the size only applies when the socket starts listening. I am setting it to 1024, which should cover a full line. The operating system may still cap this value, so the constant is an upper request, not a guarantee.

In `stop`, the loop walks `connections` and calls `close()` on each entry. Closing can report the end of the connection at once, and that takes the entry off `connections` while the loop is still walking it. The vector then changes under the range-for, which is undefined behaviour. So I copy the list first and loop over the copy. A pointer in the copy could in principle refer to a connection that a handler has already deleted. Whether that can happen depends on how removal is handled, and I still need to check that. A test should stop a server with several open connections and check that each one gets closed exactly once and that the list ends up empty.